The account tests each build their own fixtures. The settlement screen test and the settlement save test both insert bills with nearly the same hand-written SQL. The screen test also swaps the report presenter, collects the previews and puts the old presenter back, all by hand. The bill list behind settlements is also gaining an "open bills only" mode, which will bring more account tests that need bills and captured report previews. I want one shared place in the test support for inserting a bill and for recording previews, so that the account tests stay short and consistent with each other.

Today the screen test's `bill` helper runs its own insert into `inmain`/`outmain` (or whichever table is passed). It writes bill_no, the current date, comp_code, shou_tota, fact_tota and a literal bill_type of 'out'. The save test does the same with bill_type 'x' and a date that defaults to `kDay`. For the payment test, the screen test builds `report::ReportLayouts` from `*t.module` and installs a lambda presenter that pushes into a local vector. It restores the previous presenter after the screen's scope closes, then reads `shown[0].pages[0].textList()` joined with '|'. None of this is specific to the settlement screen.

I will pull both pieces into a shared account test header. Bill insertion becomes one function taking the database, table, number, company, due and received amounts, plus an optional date. Preview capture becomes a small object that owns the layouts and swaps the presenter in for its lifetime. It exposes the recorded reports and a way to get a report's first page as joined text. An object is better than repeating the set/restore pair because the presenter comes back even if an assertion returns early. The screen test's `bill` keeps its signature and just forwards. The payment test reads `previews.shown` and `previews.firstPage(0)`. The report headers then stop being needed here.

The shared insert has one bill_type, while the two tests used 'out' and 'x'. I need to confirm that no query in either test filters on bill_type. The list statement selects bill_no, bill_date, oper_name, comp_code, shou_tota and fact_tota but filters only on date, company and bill number. The screen test relied on today's date, so the helper's default date probably has to stay the current date. The save test will pass `kDay` explicitly, and its `bill` loses the date parameter, so any call there that passed another date needs checking. The recorder now lives to the end of the test body rather than the inner block. That still covers the `cmd_prin` click, but it should end with the presenter restored.

The tests should pin down the same things as before. The payment settles `inmain` to 70 received and leaves C2's balance at 30. Exactly one "Qpay" preview appears, and its first page contains the title, the bill number, the company name and 30. With the shared helpers, the coming open-only tests can insert a bill saved with nothing received, leaving fact_tota null, and check it is still listed as open.